The control-unit code spells out the number of axes (4) and the number of work coordinate systems (5) as bare literals all over the place: in loops over axes, in per-axis arrays, and in loops over the work-system check boxes. Some files keep their own private copy of the work-system count, while others write the literal inline. The counts should come from one shared definition that every loop and array uses. Then the axis and work-system counts cannot drift apart from the tables they index, and a reader can see what each bound means.

Right now the control-unit methods use literal bounds. HideCommandButtons, ShowCommandButtons, ResetMachine, the status and power checks, SelectWorkOffsetHere, LatchTouchPoint and RefreshBacklashInForce all loop `n < 4`. ReselectWorkOffset loops `system < 5` and SelectWorkOffsetHere loops `i < 5`. Arrays such as CycleTouchPoint, SegmentStart/SegmentEnd, the probe cycle's `start`, and QueueAhead::axisUnits are sized 4. Meanwhile workOffsets_ already mixes `kAxisCount` with a literal 5. TOffsets::WriteWorkOffsets uses its own file-local `kWorkSystems = 5`, and another file carries an unused local `kFixtureRow`. The values are consistent today, but nothing ties them together. If the axis table or the check-box row changes size, a missed literal means an out-of-range index or a silently skipped axis.

I'll use the existing `kAxisCount` wherever the count means "axes", and introduce one shared `kWorkSystemCount` for the work systems. Each file-local copy gives way to it, so there is a single source. I leave `sideStepMm[2]` alone because it counts X and Y step directions, not axes. `kZ` and the `kAxisLetters` table stay as they are too, since they name one axis or list letters rather than giving a count. The shared constant has to be declared in a header that every user already includes, probably next to `kAxisCount`, which the headers already rely on. I still need to check that the QueueAhead and probe-walk headers see it.

Behaviour must not change: every bound keeps the same value. A test should pin down that `kAxisCount == 4` and `kWorkSystemCount == 5`. It should also check that selecting each work system still ticks and enables exactly that one box, and that ReselectWorkOffset finds the first ticked box, including the last system.